When a record's value goes onto track 1, it is encoded in capitals. A refusal now names the capital, so "José" is refused for "É" rather than "é". The length is also counted in capitals, so a 79-character value ending in "ß" is reported as 80 characters. Users cannot match either to what they wrote. Refusals should name the character as written and count the written characters, and say so when the capitals run longer.

Today `encodingProblem(track, text)` walks `text.toUcs4()`, checks each code with `trackCharacter`, and names that same code in the message. It compares `text.size()` against `trackCapacity`. A caller that wants capitals has to upper-case the value before passing it in, as the job test's `expectedOnStripe` does with `value.toUpper()`. After that, the original character and the original length are lost. I want an overload that takes the written text plus a range of UTF-16 positions, `capitalsFrom` to `capitalsTo`, that the encoder capitalises. The function then converts one written character at a time. It keeps surrogate pairs together as one character and checks each code of the encoded form. It still tests the sentinel against the encoded code, but names the written character. It counts both lengths. If the encoded length exceeds capacity but differs from the written length, the message gives the written count "which are N in capitals". The old overload simply delegates with an empty range, so its behaviour should stay the same.

The tests should pin down several cases. "é" and "ü" are named in lower case. "Straße" and "ılık" pass because their capitals are valid. A lower-case "x" outside the range is refused as written. Seventy-eight "A"s plus "ß" gives the 79/80 message. Eighty written characters give the plain message. Seventy-eight "A"s plus "a" passes. The item's own `encodingProblem()` probably needs to pass its capitals range. The job test's expectations change to match.